Some movies in the catalogue list carry no container extension. For those the full-video player cannot form a playable stream address and does nothing. The player should find the movie's extension from its details before it opens the movie, so that these movies play too.

Today the VOD controllers build their addresses from the argument alone. For a movie, StreamAddress::movie uses m_movie's container_extension, and when the list leaves that empty no address comes out and initialVideo returns quietly. The movie's details from the IPTV API usually do carry movie_data->container_extension. I add a virtual asynchronous hook in the base controller that does nothing by default. initialVideo awaits it before it reads the account, and afterwards it checks the QPointer again, because the controller may be destroyed during the request. The movie controller overrides the hook and fetches details only when its own extension is missing or empty and a stream_id exists.

I keep the fetched extension in a separate m_detailsExtension member and do not overwrite m_movie. That way the movie's own extension still wins, and record() can pass the same fallback, so the watching record's url matches what was played. Fetching inside addresses() is not possible because it is const and synchronous. When the details fail, the fallback stays empty. Tests should pin three cases: no fetch when an extension exists, the details' extension used when it is absent, and the unplayable signal emitted when there is still no address.